When the notification shade's list overflows, its scroll area shows the platform's default vertical scrollbar, which is a wide desktop gutter. It looks out of place on the shade's dark translucent backdrop. The shade should instead show a thin, unobtrusive scrollbar over the backdrop, like a phone's notification shade.

Right now NotificationShadeView builds a QScrollArea with no frame, horizontal scrolling turned off, and a stylesheet that makes the area and its viewport content transparent. The vertical bar is left unstyled, so when notifications overflow, the native desktop scrollbar appears with its arrows and its track. That bar takes up width and clashes with the backdrop. The fix is to style only that widget's bar, through verticalScrollBar() and its own stylesheet. Extending the scroll area's existing stylesheet string would also work, but a separate sheet keeps the transparency rules and the bar rules apart and readable. The bar becomes 6px wide with a transparent track and small margins. The handle is a translucent white rounded pill with a minimum height, so long lists still give a grabbable target. The arrow buttons collapse to zero height, and the page regions stay transparent.

This needs the QScrollBar include. The scrollbar policy stays as it was, so the bar still appears only when needed. A test could check that the vertical bar's styleSheet is non-empty, but the real check is a visual one with an overflowing list.